When the space effect is sounding, moving "mix", "mod" or "shim" changes its level in one step. Each change is heard as a click or zipper noise. This is worst on "shim", because the input low-pass cutoff jumps along with it and changes the blend of dry sound and shimmer feed all at once. These three settings should instead move smoothly to a new value over a short, fixed time, sample by sample, so automation and knob moves are clean. Right after preparing, the effect should still start at the values as they stand, with no glide.

Today the shimmer delay holds `mix`, `modDepth` and `shimmerAmount` as plain fields, and the per-sample code in `processShimmerDelay` reads them directly. Only the delay time has a ramp, `delayRamp`, reset from `delayGlideSeconds` in `prepareShimmerDelay`. A new value from the processor therefore lands at the start of a control block and takes effect on the next sample. A step in wet level or wobble depth is audible. A step in "shim" is worse, since it moves the delay/reverb weights and the input tone cutoff together.

I want each of the three to glide linearly over a fixed 20 ms. I will give the class one `juce::SmoothedValue` per setting and reset them in prepare from that time and the sample rate. Each setter sets the target, and writes the field at once only when the smoother is not moving, which happens when the target already equals the current value or the glide length is zero. The fields keep meaning "value reached", so `updateBlend` and the rest of the per-sample code keep reading them unchanged. I prefer this to ramping once per control block, like the block ramp the voice code is dropping: a per-block ramp still leaves small steps at every block edge, and the whole point is smoothness.

The tone cutoff has to follow the gliding "shim" value. Otherwise the low-pass still jumps while the blend glides. So I am moving the cutoff formula into the class as `toneCutoffFor`, together with its 233 Hz to 4000 Hz constants, and I recompute `toneCutoff` each sample while the shim glide moves. `freeDelaySeconds` and its constants move in beside it as well, and the processor's copies go. The processor then has to call the new setters instead of writing the fields. That call site still needs a look, as does the first-run path, which should call `settleGlides` so the effect starts at its target values.

There are a few edge cases. `advanceGlides` must run before the `mix == 0.0f` shortcut, so a glide down to zero actually arrives there and a glide up from zero starts. Prepare seeds each smoother with the field's present value so nothing glides from a stale default. While "shim" glides, `updateBlend` recomputes its equal-power weights every sample, because `shimmerAmount` differs from `blendMadeFor` each time. That costs something, but only for 20 ms.

A test should step "mix" from 0 to 1 on a running effect and check that the wet part rises over about 20 ms of samples and not in one sample. It should check that `settleGlides` jumps straight to the targets. It should check that `toneCutoff` equals `toneCutoffFor` of the current shim value during and after a glide. It should also check that a glide to a mix of 0 ends with the dry signal passing through untouched.